Pressing POWER on the panel sends a long run of start settings to the meter: trigger, frequency, function, level, range, speed, bias, delay, averaging, monitors and comparator. The keys are held for seconds while this happens, and the window gives no sign of what it is doing or how far it has got, so it looks stuck. The window should show a status line saying that the meter is switching on and which start setting of how many is being sent. The line should clear when the sequence ends, and nothing on screen should move because of it.

Today `LoadPowerOnSettings` runs the start settings as a flat list of calls. It begins with `SetTrigger(Bus)` so nothing is measured, then sends frequency, auto LCZ, ALC, function, level, range, speed, source resistance, bias, delay, average, both monitors and the comparator value with its state fields, then the COMP and AUX switches. It ends with `SetTrigger(Internal)` and clears `state.powerOnRunning`. None of this reports anything. The window is also getting a status bar that follows `Link::workStatus()`, and the list-step and sweep-point senders are starting to report through the same `seams::WorkStatus`. Power-on is the longest of these sequences, so it should report as well.

I could put a `progress` call before each existing line with a hand-written total, but the total would drift the moment someone adds or drops a setting. Instead I will hold the steps in an array of `std::function<void()>` that capture by reference. Then I loop over them, reporting `progress("start settings", i + 1, count)` before each one, with `count` taken from `std::size` of the array. The order stays exactly what it is now. The whole loop runs under a `WorkStatus::Operation` named "Switching on", so the text reads "Switching on: start settings N of M" and the operation probably clears it when it goes out of scope at the end of the function. Adding `<functional>` is the only other edit in this file.

How the steps are grouped decides what "of M" means. I keep the comparator value together with the assignments to `compOn`, `compMode`, `binCount`, `auxOn`, `beep` and `openPercent` as one step. Those fields belong to that one setting and send nothing of their own. That gives eighteen steps. Each step is reported before it runs, so the last message shown is "18 of 18", and the clear comes after it.

The test should press POWER, subscribe to `status.changed`, and collect `status.text()` each time. At least three updates should arrive. The first one should start with "Switching on: start settings " but should not be "1 of 18", since the first second apparently passes without an announcement; I still need to check in `WorkStatus` how that delay works. The second-to-last update should be "Switching on: start settings 18 of 18", and the last should be the empty string, with `status.text()` empty once the sequence is done.